When several files in one series export end up with the same workbook name in the same target folder, each export writes the same path. Later files silently overwrite earlier results, so the user loses data. Every file in a run should get its own workbook in the "exceldat" folder, and the target path shown for it should match.

Right now, runSeriesExport builds each file's target path as ExportTargetFolder plus the path separator plus workbookFileName(name, request.extension). ExportTargetFolder is the source folder with "exceldat" appended. The name depends only on the file's name and the requested extension, and nothing remembers what earlier iterations produced. Two source files in the same folder whose names reduce to the same workbook name, probably because they differ only in extension, therefore map to one path. The second export overwrites the first.

I want a small object created once before the loop, seeded with request.extension. For each file it is asked for the next name given the target folder and the file's name. It keeps the names already handed out per folder and changes the name on a repeat, for example with a numeric suffix. Keying by folder matters: the same name in different source folders lands in different "exceldat" folders and must stay unchanged. The first use of a name should still match today's output, so ordinary runs look the same. I'm keeping this outside workbookFileName so that function stays a pure mapping that other callers can rely on. Whether the new object should also skip files already on disk from earlier runs still needs a decision. Tests should check that the first name is unchanged, that a repeat in the same folder gets a distinct name, that other folders are independent, and that the extension is kept.